Several test suites pin down exactly what half-finished state a control is left in when something fails partway: a stored Style that is not an integer during a property restore, or a bitmap resource that fails to load during the first layout. Those expectations (which caption was kept, how many resources were loaded, which arrow image was set before the failure) describe incidental ordering, not behaviour anyone relies on. They make it hard to change how restore and layout handle errors. The suites should keep covering normal save, restore and layout, and stop freezing these partial-failure details.

In this file the template helper badStyle feeds ReadProperties a bag with Caption "Kept" and a non-integer Style. It expects HostError 13 for text and 6 for 1e12, then checks that Caption stays "Kept", Style stays 0, and a per-class callback passes. For vltSwitch that callback expects the caption label to already read "Kept" and resourceLoads() to be 13. For vltZoomBox and ScrollBox it expects the caption label to still be empty. ScrollBox::ArrowsComeFirstOfAll makes SCROLL_NORMAL_3 fail and asserts that Initialize throws with Image4(1) already holding a picture while Image4(2) and Image1(0) are empty. All of these freeze the exact point where work stops inside a restore or a layout, which is incidental order rather than a contract.

The same kind of test sits in the other suites: vltBox and vltInfoBox restore with bad stored values, TimerPicture with a missing face, SkinFrame with a failed slice bitmap, and MatrixSelection and MatrixLayout with errors past the template. I'm removing them together so no suite keeps asserting partial state on its own. I'm not loosening each test to check only the error number. A test that says only "it throws" adds little, and the error paths probably need reworking before their behaviour is worth stating again. For now, deleting the tests keeps the suites honest about what is actually intended.

In this file I delete the badStyle helper, its three calls inside ButtonBoxes.SaveAndRestore, and ArrowsComeFirstOfAll. The roundTrip calls, the InitProperties checks and the other ButtonBoxes tests stay as they are. Once badStyle is gone, I should check that no other test in this file uses it. I should also check whether its includes, such as <functional> for std::function, are still needed, so no unused include is left behind. Normal behaviour stays covered by the remaining save and restore tests.